Log lines can still carry terminal control sequences. Websocket input that holds a C1 control such as U+009B, a terminal's CSI, is written raw. The same goes for bytes that are not UTF-8. Such input should show up escaped in the "websocket recv" line, so that anyone tailing the log sees text, not terminal commands.

Today the line escaper turns bytes below 0x20 and 0x7F into \n, \r, \t or \xNN. Every byte of 0x80 and above passes through untouched. So a two-byte UTF-8 C1 control like C2 9B reaches the terminal as a CSI. A lone 0xFF, a cut sequence, an overlong sequence or a surrogate also goes out raw. I want the escaper to walk the input sequence by sequence with the UTF-8 helper. A valid sequence is kept, except C2 followed by a byte below 0xA0, which is written as \u00XX. Each byte that is not valid UTF-8 is written as \xNN. I prefer this to escaping every byte of 0x80 and above, because that would mangle legitimate text such as "café", a no-break space or an emoji.

In the websocket test I add a frame holding ["\xC2\x9B[2J"] between the JSON object and the non-JSON frame. The test pins that the second log line reads [\"\\u009B[2J\"] and that the capture now holds three newlines. The log-line unit tests should cover kept UTF-8, the C1 cases and each kind of malformed sequence. Other log tests that check exact text may need their expectations looked at again.